The sample's scripts have changed since the last release, and saves made by that release carry the old code. Loading one would bring that old code back. Such saves must be told as another version and never loaded, just like the saves made before saves held a version. Nothing today stops a later script change from slipping past the save version in the same way, so a check should fail until someone decides about older saves. The personal folder's name should come from config.xml alone, not from the scripts. Several start and notice cases also need pinning down.

Today the test of earlier saves covers one set of fixtures, the saves from before they held a version, and it asserts that both report version 1. It also sets saveTimes.PERSONAL_FOLDER to 'Sample' by hand before making a player. That is a sign the scripts do not yet take the folder name from config.xml. Once the scripts read config.xml, they look for it beside the program among the files the process maps. The simulated program is not among them, so every fixture that builds a CApplication has to point saveTimes.programFolder at m_game->ProgramFolder(), with a trailing "/". That includes the restart inside the unwritable-folder test and the other fixtures. The Lua test table probably also wants the folder exposed.

The last release's saves, version 2, were made by playing: start over as "Player", find the boat, save to slot 1. The scripts they carry differ from today's. Rather than copy the earlier test, I turn it into a value-parameterized suite over a folder and its version. The same checks then hold for both fixtures: told as another version in every list, never loaded, quiet standard error, no box, files kept. A PrintTo and a name generator keep the test names readable. The version assertion builds its expected number from the parameter.

The deeper cause is that nothing links script edits to saveVersion.CURRENT. A save holds the whole Lua state plus the handler texts of the level, its locations and the open GUI packs. So I add a test that digests each Lua file under samples/Assets, and the on_ attributes of each XML file, using CRC-32 from zlib. It compares those digests with a recorded list tagged with a version. I digest only the handler attributes, not whole XML files, so that layout or other attribute edits do not trip it. Application.xml is left out because its handlers are read from the game's files at each start, never from a save. CURRENT is read from screens.lua by regex. If the versions match but digests differ, the failure message names the files that are new, changed or gone. It offers the two choices: raise CURRENT, or show by a test that the new scripts carry the old saves. It also prints the replacement list. If the versions differ, it just asks for the list to be rewritten. Reading the version from the source is a little brittle, so the assertion says plainly when it is not found.

A few behaviours also need pinning. First, a profiles.bin that lists the default player with no current one: that player should be chosen, not made again, the menu notice should stay hidden, and a new game should open. Second, players.choiceLost: only a whole list naming another player as current counts. A list cut short inside the current name, inside its length, or inside a player's name does not, and neither does an empty or missing list. To write those files, I build the engine's layout myself: little-endian counts, the folder as bytes, names as UTF-16. I first assert that it matches what the engine wrote, so a layout change fails loudly.

Third, notice restoring: a stored save brings back only the notice it replaced. Two saves in one frame restore the notice from before the first. A stored save after a failed one whose notice showed restores nothing. A notice shown after the failure comes back. I use a directory named slot2.sav to make the save fail, and I remove it afterwards.

Last, with the folder name coming from config.xml, "Continue as this player" must find Ann's autosave there. It should load with harbour.left still 4 and game_loaded shown, not start a fresh game.